The main-window UI test suite has become heavy to read and maintain. Fixtures are built by hand in setup, settings for a runnable relay come from a separate helper, and constants are used only once. Configuring while running and while stopped are two near-identical tests, and many checks are only incidental. One test also waits over a second to show that nothing happens. I want a shorter suite that keeps the behaviour that matters: the country-file warning, settings saved once on close, configure and restart behaviour, About while relaying, and About from the context menu.

Today the fixture keeps the test environment and the HTTP server behind unique_ptr and creates them in initTestCase. Before each test, init writes empty default settings. Each test that needs a working relay then calls RunnableSettings to build a RelaySettings with the server URL, COM6 and parity none, and saves it. cleanup resets the port enumerator, clears the MessageBox while-open hook and drops the pty. Neither object needs deferred construction, so I make both plain members. initTestCase becomes one line that serves the spot page. init saves the runnable settings directly as an aggregate (URL, "COM6", then 3, 1, parity 0, 0), and the RunnableSettings helper goes. I keep the comment about the pty rejecting a reopen with odd parity, because that is the reason parity is 0. I still need to confirm that the test environment and server behave well when built as members at object construction rather than in initTestCase.

The served page loses its HTML wrapper and keeps only the PRE block. Spots are probably read from the PRE content, so this should not matter, but it is worth checking against the parser. kCountryWarning is used once, so it is inlined, and kSpotLine becomes a literal with the five-space padding written out, keeping std::string(23, ' ') before the time. kClusterLine stays as it is, because the About test compares what reaches the pty with it.

The main simplification is merging configureWhileRunning and configureWhileStopped into one data-driven test with a running column. The running rows keep the three cases: Cancel restarts with the old settings, OK restarts with the new speed, and OK with COM77 stays stopped. COM77 is listed by the enumerator but has no device behind it. The stopped rows cover OK and Cancel and start nothing. The modal handler checks that the relay and port are down while the dialog is open. It sets speed or port depending on the answer, then clicks 1 or 2. The speed is compared with QTEST. One tricky point is the Run button caption. After a stop it reads "Run", but a window that was never started still shows its template caption "&Run". So the expectation depends on both runsAfter and running. Exactly one message box is expected, only for the bad port, and its text is checked.

I give up the 1.2-second wait in the stopped case that checked no history entry appeared. The merged test still checks that the relay is not running and the port is closed afterwards, and the wait was costly. The flags that only recorded that a modal opened go too, since what the handler records already shows it opened. So do a few incidental checks: visibility and not-running after the country warning, the settings equality right after loading in the close test, ownerVisible on the error box, and the Stop caption in the About test.

In cleanup I drop the SetWhileOpen reset and the pty reset. init replaces m_pty on every run, so the old pty is released then. I should make sure no test sets a while-open hook that could leak into the next one. The context-menu test gets a simpler popup handler that triggers the About action if it is present and then closes the menu. The test then relies on QTRY_VERIFY(aboutOpened) alone, which still fails if the item is missing.

The sibling window-layout test file gets the same fixture treatment, with a plain environment member and initTestCase writing cty.dat. That keeps the two suites consistent.